Serving local files to pages runs on the same small pool of worker threads as every other background task. When many other tasks are queued, file loads wait behind them, and slow blocking file reads can hold up that other work too. File serving should run apart from the rest so neither side stalls the other.

Right now App has one TaskPool, tasks_, built with four workers in AppBuilder::build. spawn pushes everything there, including the blocking work of reading local files for a page. Because the pool is shared, a burst of ordinary tasks delays file responses, and a slow disk read occupies a worker other tasks need. I could make the single pool bigger, but that only moves the point where one kind of work starves the other. Separate queues keep them independent.

So I'll add a second TaskPool member, file_tasks_, next to tasks_, built with four workers as well. A spawn_files method pushes onto it, and spawn stays as it is. The callers that serve local files then have to switch to spawn_files. That code is elsewhere and still needs a look. Shutdown probably has to drain or join both pools. A test should queue a file task while the general pool is full of blocked tasks and check that the file task still finishes.